Three weaknesses in our HTTP layer need fixing. First, a proxy environment variable set only to whitespace (for example HTTP_PROXY=" ") should count as unset, but today it stops the lookup and hides a real value set in the other letter case. Second, the release client's proxy check parses the address its own way, so it can accept addresses curl rejects (a bad port, a space in the host) or turn down uppercase schemes such as SOCKS5://. Third, a server that sends response headers without end should fail quickly with a clear "response head too large" error instead of running until timeout.

In `first_env`, each name is accepted when its value is non-null and its first byte is not NUL, and only then is it trimmed. A value of " " passes that test, trims to an empty string, and is returned, so the loop never reaches the next name. That is how a blank uppercase `HTTP_PROXY` hides a real lowercase one. The fix is to trim first and skip any name whose trimmed value is empty. To cover this, I extend the both-cases proxy test so that, for each case, every other uppercase variable is set to " " without overwriting one that is already set. The proxy must still be used.

`build_release_client` adds "http://" to a proxy that has no scheme, runs the result through `net::parse_url`, and checks the scheme against a local `is_proxy_scheme` list. That parser is not the one curl applies to the proxy, so the two can disagree, and the scheme comparison is case-sensitive. Instead I put a check in net that uses curl's own URL parser (`curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`), lowercases the scheme, and compares it with the same six proxy schemes. Parse errors come back as `curl_url_strerror` text, and unknown schemes get their own message. The control-character check stays in the release client ahead of the new call, and `is_proxy_scheme` goes away. The error text for a bad scheme changes, so any test that matches the old "Unsupported proxy scheme" wording needs a look. The unit test lists accepted forms (no scheme, userinfo, IPv6, uppercase SOCKS5) and rejected ones (empty, "http://", ftp, file, a space in the host, port 99999), each with a non-empty error.

For headers, a test server sends filler header lines for as long as the connection takes them. I need the fetch to stop once the headers grow past some limit and report exactly "请求 <url> 失败: 响应头过大". The header handling still needs a look to decide where that cap sits and how large it is.